Every full-disk test builds its own failing disk, and they have drifted apart. This report-writer test keeps a private failing-disk struct, fills a small disk with a filler file, and prints its own "no small disk can be mounted here" note. The sheet, safe-writer and command-line tests do the same thing in slightly different ways. I want one shared way to run a test against each kind of failing disk: a file-size limit and a small filesystem. Each test should then only state how much room the disk has and what it expects, so the cases stay consistent and new tests are easy to add.

Right now the report test loops over two preparations, each returning a folder, the extra files in it, and a handle that keeps the failure alive. The first is a 2048-byte `FileSizeLimit` over a scratch `QTemporaryDir`. The second is a 64 KiB `SmallDisk` filled with a "filler" file up to one 4096-byte page short of full. When the small disk cannot be mounted, the test prints a line to `std::cout` and breaks out of the writer loop. The limit is put in place inside `prepare()`, before the earlier bytes are written. That only works because seven bytes fit under the limit. The folder listing then has to allow for the filler. The other full-disk tests repeat this with their own variations: some skip with `continue`, some mkpath a folder, and the command-line test passes a child setup function.

I'll replace all of that with a shared helper, `forEachFailingDisk(room, callback)`. It hands each test a `FailingDisk` that knows its `way()`, a `name()` for the trace, its `folder()`, and `path()` for a file in it. I'll also give it `refuseWrites()`, plus `refuseWritesInChild()` for the spawned-process case. Splitting "where to write" from "start failing" is the key point. Every test writes its earlier file first, then calls `refuseWrites()`, and holds the returned pointer for as long as the writes should fail. This fixes the ordering problem instead of relying on the earlier file being tiny. A small filesystem is small from the start, so for it `refuseWrites()` probably has little to do.

For this test the room becomes 2048. The earlier file takes the small disk's one page, and no new report fits beside it. The filler file disappears, so the folder listing must hold exactly the writer's file name. I'll need to check that the helper really gives a small filesystem of that size and still mounts. If it cannot mount one, it should probably skip that way and say so in one place rather than in each test. One disk now lives across all the writers, not one per writer, so `QFile::remove(target)` at the end of each pass matters. Without it, the next writer would find a stray file and possibly less room. The scratch directory member, `<iostream>` and `<QTemporaryDir>` go away; `<string>` is added for the trace text.

In the other tests the same pattern applies. The command-line test can't apply a size limit to xlsx output, because the workbook library's temporary files would be cut short without it noticing. It will skip xlsx when `disk.way()` is `FileSizeLimit` instead of checking a `workbookToo` flag. The safe-writer test moves the earlier-file write out of its preparation and ahead of `refuseWrites()`, and the sheet test already writes its earlier file before it starts failing.

What the test must keep checking is unchanged. For every writer on every way of failing, the write throws with the writer's sentence followed by the target and a full stop. The earlier bytes survive unchanged, and no temporary file is left beside the target. The trace should name both the disk and the writer, so a failure says which combination broke.